When a network file fails to open, the user learns almost nothing about where it went wrong. Some failures carry a bare message such as "Cannot find POINT Card", some carry an empty message, and a file cut short only reports that it is corrupt. None of them gives a line number. Loading should say which line reading stopped at, and either which card was expected there or what was wrong with it. Saving has a related gap: it accepts a note or report title too long for the reader to take back, so the saved file will not open again. Such a save should be refused with a message naming the field.

Today the reader pulls cards with a bare ReadCard(). The stream therefore has no idea which keyword the caller wants, and it exposes nothing about which line it is on. Errors reach the caller in two forms. One is errCorruptCardData, whose what() can be specific ("Route End Match Error", "Cannot add flow group 100") or empty, as when a ZONE card has the wrong keyword. The other is a plain eFileError::Corrupt when the file simply runs out. In every case the user is left to hunt through the file.

I will not put line numbers into each exception's text. The card parsers (CCardNet::FromLine, the route checks, the report fragment reader) never see the stream, so they cannot know the line. The broken-file tests also pin the current what() strings, and those should stay as they are. Instead, the stream should remember how many lines it has handed out, and which keyword the caller asked for, so each call becomes ReadCard(CCardArm::kKeyword) and so on. A separate describer then reads that state after the failure and builds a detail such as "line 32: expected a POINT card". For errors that are about content rather than shape, it builds "line 41: Route End Match Error" from the same state. Rewind has to reset the count to zero, and the expected keyword has to be cleared after a plain ReadCard() with no keyword.

End of file needs care. The line reported should be the one after the last line that exists, so a file cut inside the arms says "line 15: the file ends where a LANE card was expected". A file cut before the checksum says the same kind of thing at line 83, with a VWPOS card expected. A keyword mismatch and a truncation have to give different wording, even though one is thrown as errCorruptCardData and the other as eFileError. The broken-case table therefore gains a detail column, and both catch branches check it.

The second problem is length. The reader should treat a line longer than CCardStream::kMaxCardLength as damage rather than keep reading. That matters for something like a device that never sends a line end. Once that limit exists, the writer must never produce such a line, or a saved file would fail to reopen. The writer must count the file's bytes in Windows-1252, not the UTF-8 length. An é counts once on disk. A report title that is too long falls through to the generic card refusal, "The REPD card cannot be written: it is 32789 characters long…". The eight free texts (author, company, notes and the rest) are currently written anonymously in a loop. They need labels so the refusal can say "Notes: The text of 32764 characters is longer than the 32763 a file can hold".

On the boundary, I want the refusal table to hold both the too-long note and the too-long title. I also want a round-trip test at the exact limit. It should build notes of kMaxCardLength - 5 - 2 characters followed by a CR LF line break and an é, save them to a real temporary file, load them back and compare. That proves the longest text the writer accepts is one the reader accepts too. The test must use a real file, because the file reader's chunked line splitting is exactly what would trip on a long line. It should delete the temp file afterwards.

The new tests must pin these things: the line number and wording for each broken case; the refusal texts with their numbers; the lossless round trip at the limit; and the unchanged rule that a refused save or a failed load leaves the settings untouched.